A headless run can drive the built-in synthesiser, but there is no way to keep what it sounds like. Users want an --audio-out option that, together with --headless, saves the synthesiser's sound as a WAV file in step with the frames. That gives an offline render whose audio can be checked or combined with the pictures into a video.

Today pickMidiPort works out the soundfont only inside the "synth" branch. It calls openSynthPort and asks for a sound card unless the run is headless. Nothing ever captures the samples. To record, the synthesiser has to run in memory and be driven by the program's clock, not a real-time audio device, so a headless virtual clock that jumps ahead still gives audio that matches the frames. So when options.audioOut is set, I build a FluidSynthPort directly and load the soundfont. Then I wrap it with recordSynthToWav from the new SynthRecorder header, passing the clock, and leave openSynthPort alone. I move the soundfont default up out of the branch so both paths share it.

If --audio-out comes with some other --midi choice, I fail with a clear message instead of silently recording nothing. If loading the soundfont fails, the error comes back with no port. The command line already requires --headless for this option, and the video path probably fills in audioOut itself, so it should reach this branch too. Tests should check three things: a non-synth choice is rejected, a missing soundfont gives an error, and a short headless run writes a WAV whose length matches the virtual time.